The check that every value in a double array is finite is slower than it needs to be, and it can probably give wrong answers under aggressive floating-point compiler settings. It should still return true exactly when every element is finite, but run fast and be reliable under any compiler flags.

Today all_finite adds x[i] * 0.0 into a running double and checks that the sum is still zero. A NaN or an infinity makes its product NaN, and that NaN spreads through the sum. The trick is correct under strict IEEE rules, but it has two costs. Each step waits on the previous floating-point add, and the compiler cannot reorder those adds, so the loop probably does not vectorize. Also, under fast-math-style options the compiler may fold x * 0.0 to zero, and the check would then pass everything.

I want to test the bits instead. A double is non-finite exactly when all its exponent bits are set, which is the mask 0x7ff0000000000000. I copy each value into a uint64_t with std::memcpy, which avoids aliasing problems and needs <cstring>. I OR the result of each comparison into an integer accumulator, so there is no branch and no floating-point math. The mask ignores the sign and mantissa, so both infinities and every NaN payload, quiet or signalling, are caught. Zero, negative zero, subnormals and DBL_MAX all count as finite. A test should pin down each of these cases, plus n equal to 0 returning true.